The parser header's comments on the statement and attribute declarations are vague. The one on qp_copy_stmt says "null" without saying which argument may be null. Nothing says what a null attrs means, or what qp_attrs_merge does with a null list or with the attr it is given. Callers need these contracts spelled out to pass and free records correctly.

The declarations for qp_section_stmt, qp_copy_stmt and qp_attrs_merge take qor_section pointers with unstated null and ownership rules. qp_copy_stmt carries a trailing "null: copy ;" note. Since the function takes both a selector and attrs, the note can be read as applying to either argument. It should say that a null selector is what stands for a bare "copy ;". qp_section_stmt's attrs argument is the statement's attribute record and is null when the statement has no attributes; that belongs on the declaration. qp_attrs_merge returns the attribute record list with attr merged in. I believe it makes a new list when list is null and frees attr. Before I write that down I should check both against the implementation, because a caller that reuses attr afterwards would be wrong.

This is a comments-only change in the header. No signatures change, so no callers or grammar actions need to be edited, and no test pins anything down. I keep each note short: the ambiguous trailing comment becomes "null selector", and one-line comments go above the other two declarations. That is better than growing the trailing notes, which would crowd the prototype lines.